Starting Spanlet a second time should hand the request to the running instance, or become the only instance, and never end up with two. Today that can fail. If the lock file vanishes while an instance runs, a new start takes the lock and runs alongside it. If no private folder or lock can be had, it warns and starts anyway. A start that gives up waiting can still have its request carried out later. A stopped or swamped instance can hold a start up. Every start should get one clear outcome in bounded time.

Today `main` finds the place, takes the lock file, and calls `handOver` only while the lock reports busy. `handOver` sends `request.encode()` with a 100 ms connect wait and then waits up to `kHandOverWait` for the answer. On `gone` it takes the lock again and repeats. If the lock is not held afterwards, for whatever reason, it prints "no private folder for the single-instance lock; a second Spanlet may start" and carries on. The listening socket is made only later, inside `SingleInstance`, after `QApplication` exists.

This has several causes of trouble. First, the lock file is the only judge. If something deletes it under a live instance, the next start gets `held`, skips the socket and becomes a second Spanlet. Second, a missing place and a lock that failed outright both fall into the same warning, and the process starts unguarded. Third, the answer wait starts after the send. The instance can read the line after the client has printed "did not answer" and returned 1, and still carry the request out. Fourth, the connect blocks, so a stopped listener with a full accept queue can hold the start.

I want the socket to decide, with the lock taken only when no one answers there. So I'll fold handing over and taking over into one loop, `handOverOrTakeOver`. It first tries to send, and only on `gone` tries the lock. If the lock ends up `held`, it listens right away and returns the descriptor, so listening no longer waits on Qt setup. If listening reports the socket already taken, a live instance lost its lock file. Then I drop the lock and retry, and the next send should reach it. A `failed` lock is reported with `strerror` and exits 1, and a missing place now exits 1 with its own message naming the temp folder. For `quit`, holding the lock means none runs, so it returns 0 before listening. The first send uses a zero connect wait so a free socket is found fast; later rounds use 100 ms, with a 20 ms sleep between rounds. The `holder` in the failure message is now read from the lock file path, since `lock` may be empty by then.

For the late read, one fixed deadline goes into the request line itself as steady-clock time since epoch. Both ends share CLOCK_MONOTONIC on Linux, so the instance can drop lines it reads too late. The client waits for the answer until that deadline plus `kAnswerGrace` (250 ms), so that a line read just in time still gets its "ok" counted. Otherwise the start could report failure for a request that was carried out. The deadline is also used when a connection comes back `gone` late.

Other files must follow. `SingleInstanceClient::send` takes an absolute time point. Its connect turns nonblocking and retries on EAGAIN until that point. A send failing with EPIPE or ECONNRESET counts as `gone`. `Request` gets an `encode` that takes the deadline, plus a `Sent::decode` that returns it. `SingleInstance` needs a static `listen` that reports the fd, whether the socket was taken, and an error text. Its constructor must take the lock, the socket path and the already-open listener. `SingleInstanceLock::holder` needs a form that takes a path. The receiving side must compare the decoded deadline with the clock and drop expired lines; that still needs a look.

Tests should pin down several cases. Deleting the lock file under a running instance must still lead a second start to hand over and exit 0 rather than run. An expired line must be dropped and never carried out. A line read before its deadline must still be answered within the grace. A listener that never accepts must not hold `send` past `answerBy`. The line must round-trip through `encode` and `Sent::decode`, deadline included. `quit` with nothing running must exit 0 without leaving a socket behind.